Today the station always predicts with Plan13, and sat.ini has no way to pick the orbit theory. Operators want to choose SGP4 as the start-up theory, via an ORBIT_MODEL=PLAN13 or SGP4 line in sat.ini, in any case. A missing line keeps Plan13. Any other value should stop start-up with an error that names the line, as other bad settings already do.

The Configuration struct in this header holds what sat.ini says: paths, the TLE server and archive, rotor and park numbers. Nothing in it says which theory predicts. To carry the choice I add a field of the orbit engine's OrbitModelKind, with Plan13 as its default so older sat.ini files keep behaving as they do. The header then has to include the orbit engine header. I considered storing the raw string and interpreting it later, in the tracker and in the command-line tool. I prefer to store the enum so that both readers share one parsed value. It also means a bad value fails once, at parse time, through the same line-numbered StartupError path as the other keys.

The parser needs a branch for ORBIT_MODEL that uses the engine's ParseOrbitModel and fails on an unrecognised value. The comment on ParseConfiguration must list this new failure. Like other keys, the last ORBIT_MODEL line probably wins. Tests should check three things: a missing key gives Plan13, lowercase sgp4 is accepted, and a value like "kepler" throws an error naming the line. The tracker and menu read this field at start-up, so a test starting with ORBIT_MODEL=SGP4 should find the SGP4 menu item checked.